Downloading a project archive accepts any project whose database file simply exists. The file may be empty, truncated, or not SQLite at all. Such an archive should be refused whole as "Invalid project archive!" before anything is listed, so that no broken project gets imported.

Today `importProjects` checks each downloaded project folder in the unpacked copy for `<name>/<name>.db3`. The only test is that the path is a regular file and not a symlink. A zero-byte file passes, and SQLite would quietly treat an empty file as a new database. A text file, or a database cut short at a page boundary with its header intact, also passes. So broken projects reach the list. I want a real integrity test, run in the same place before anything is moved.

I'll put it beside `isLegalFormat` in the store code as `isIntactDatabase`, and include databaseinit.h here. It refuses symlinks, non-files, files under 512 bytes, and files without the SQLite header, all before SQLite touches them. It then opens the file read-only on its own uniquely named connection and requires `pragma quick_check` to return exactly one row, "ok", with no error. I am not checking the schema, because an older one is upgraded when opened.

Some helpers in the shared test code build the Yard database as an empty file. They now need to be able to take real database bytes. The tests should pin four cases: a zero-byte database, a text file, a page-aligned cut, and a whole database. Only the last imports.